When a lost-answer question is already on screen and the pump asks about the same send again in the same words, the box closes and comes back, and the user loses their place. There is a second problem. If a send is decided while the window is being brought up for its question, for example because it goes again or is renamed, a box can still appear with stale words about a send that no longer needs asking. The question should stay up untouched when nothing has changed. It should never appear for a send already decided, and the follow-up about what became of a send should come only for questions the user actually saw.

Today `ask()` does not look at whether the question already up for that sequence still reads the same. It runs `withdraw()` and re-queues the sequence, so an identical question is torn down and shown again. I can compare `m_up` against the task's sequence. I can also compare `m_upText` against `questionNow()` built from the lookup's current doubt. If both match, `ask()` should return early and leave the box alone. Words that no longer hold still take the existing withdraw-and-prepend path.

In `askNext()`, `m_seen` is filled and `windowWanted` is emitted before `m_up` and `m_upText` are set. Bringing the window up runs events. A rename or an `askedGoesAgain` arriving during those events finds nothing up, so nothing is withdrawn, and the box then shows anyway. I will set `m_up` and `m_upText` first and then emit. Afterwards, if `m_up` no longer equals the sequence, something withdrew the question and I return without showing a box. `m_seen` gets its entry only after that check, so a send the user never saw gets no later word about its outcome.

That ordering exposes a bug in `goesAgain()`. `m_seen.take()` on a missing key hands back a default-constructed value rather than nothing. Wrapping that in the optional would give an empty doubt, as if the question had been seen. So I check `contains()` before taking.

Tests should pin down two things. First, re-emitting `resendAsked` for the held task leaves the same box with the same text, and answering "No" then sends once. Second, emitting `askedGoesAgain` from inside `windowWanted` leaves no box up, both at once and after the session settles.